Several window tests each carry their own copy of the same helpers. Every copy has its own way of clicking an entry's row in the main table and reading a table cell. The print tests each draw the same BMP logo, run external programs such as pdftoppm and pdfinfo, count PDF pages, and render the preview dialog to an A4 300 dpi PDF. Most of the tests also repeat the same offscreen `main`. The copies drift apart and make each test longer than it needs to be. The tests should share one version of each helper and keep exactly what they check today.

The preview test I am working on clicks row 0 of Form1->StringGrid2 by taking the visualRect of the ColNo cell and clicking its centre. It writes a 60×60 logo with two coloured blocks to logopajak.bmp. Its `run` wraps QProcess with a 120000 ms wait in the working directory, and its `pageCount` parses "Pages:" out of pdfinfo. Inside the preview hook it builds a HighResolution QPrinter for a PDF at 300 dpi, full page, A4 portrait with zero margins, and emits paintRequested into it. Its `main` forces QT_QPA_PLATFORM to offscreen when the variable is unset, then runs QTest. The CUPS test, the window-keys test and the main UI test hold near-identical pieces of the same code.

The row click and cell read belong with the entry table. The row click is needed by the UI test, the keys test, the preview test and probably the CUPS test, and the cell read by the UI test, so I put them in a shared entry-table header as `clickEntryRow` and `tableCell`. The logo, the program runner, the PDF page count and drawing the preview to a PDF belong with printing. They go in a print-fixtures header under a `printtest` namespace. The offscreen `main` becomes a `runWindowTest<T>` template. I could have grown Stage instead, since the preview and keys tests already inherit from it. But the CUPS test keeps its own `name()` and does not appear to use Stage, and the print helpers do not need the fixture's state. Free functions that take the directory path explicitly fit every caller.

The runner's contract needs care. The preview test uses the exit status only. The CUPS `run` also wants stdout, stderr and the QProcess error string for its transcript, and uses a 30000 ms timeout where the preview test used 120000 ms. So `runProgram` returns a `ProgramRun` with `status`, `out`, `err` and `error`, and takes a working directory plus an optional timeout. The old CUPS code killed the process when it ran out of time and returned -1. The shared runner should keep that, so a hung pdftoppm or lpstat still gives -1 and is not left running. A crash should also still count as -1 and not as its exit code.

In the preview test I replace the `page` call to `run` with `runProgram(..., dir->path()).status`, and the page counts with `pdfPageCount`. I replace the printer setup with `drawPreviewToPdf(d, previewPdf)`. That helper must keep the existing layout: A4, 300 dpi, full page, zero margins. The comparison against ssp-tool's own PDF relies on the canvas starting at the paper's corner. The old `writeLogo` used QVERIFY inside a void member. The shared one returns a bool, and each caller wraps it in QVERIFY so a failed save still fails the test. The QPainter, QProcess and QRegularExpression includes then fall away here. In the CUPS file the local `write` and `readBack` can give way to the ones in filebytes.

Some behaviour stays the same on purpose. The QSKIP when pdftoppm or pdfinfo is missing stays. The expectation of five pages in both PDFs stays, as does the check that Label1 reads "7" after the click. The keys test still sends Escape to StringGrid2 after clicking row 0.

The test for this is the existing suite, and it should pass unchanged. sameAsSspToolPrint pins the PDF layout and the runner. checksBeforePreview pins the logo helper. The UI tests pin `tableCell` and `clickEntryRow` through the ordering, the column values and the delete prompt "No 2, Tanggal: 3 Maret 2014, akan dihapus?". The build files probably need the new headers, and their sources if any, added to each test target.